Starting a new question set is slow because whole question rows are read from the database each time, and the reads go through ordinary page I/O with no indexes tuned for those lookups. Opening the database should make those reads cheap. Prepared-statement code that needs the engine's raw connection should also be able to get it, with a clear error when the database is not open.

Today `Database::open` configures durability (journal settings and `synchronous=FULL`) and then ensures the summaries exist. Nothing is tuned for the heavy read that happens at every new set, where full question rows are pulled. I want two things. First, after durability is configured, I set `PRAGMA mmap_size` to 268435456 so SQLite reads the file through a memory map and skips a system call per page. Like the other pragmas, it throws an `Error` from `engineMessage` if it fails. Second, before the summaries, I call `ensureReadIndexes`, which probably lives with the schema code and is why `db/schema.h` gets included. It runs inside the same try block, so a failure closes the connection just as the other steps do.

Separately, a `db::Statement` wrapper needs the native `sqlite3*`. Going through `QSqlDriver::handle()` is the Qt-supported route. I check that the variant is valid and that its type name is exactly "sqlite3*" before casting, and I throw the same "not open" message when it isn't. I still need to check whether a closed connection yields a null pointer inside a valid variant. Tests should cover: opening creates the indexes, `nativeHandle` returns a usable pointer when the database is open, and it throws after `close`.